Retry-After values given as HTTP dates should always be read as GMT, as RFC 9110 requires. When the machine's local time zone is not UTC, a date can be read in the wrong zone and the wait comes out hours too long or too short. The wait should not depend on where the program runs.

ParseRetryAfter turns a Retry-After header into milliseconds. It takes either whole seconds or one of the three HTTP date forms, measured against nowEpochMs, and a past date gives 0. The header comment says nothing about time zones. The date branch probably builds a date-time without fixing it to UTC, so Qt treats it as local time. That shifts the result by the local UTC offset. The fix is to tie the parsed date to UTC/GMT explicitly, not to rely on a zone suffix in the header text. One of the RFC forms, asctime, lacks a zone marker, so all three forms need the same treatment. The header comment should then say the dates are read in GMT whatever the local zone. A test should set TZ to a non-UTC zone, parse a fixed date in each form against a known nowEpochMs, and expect the exact millisecond difference. It should also check that a past date still gives 0.